Only "-style" is covered by the command-line tests as a Qt option given before --help. Every other standard Qt option, both those that take a value and those that do not, should also pass through to Qt, with --help still answering normally. Otherwise an unhandled option could make nutrivo fail.

Right now answers_data has a single Qt-option row, "-style Fusion --help", which expects exit 0, "--help" on the output and nothing on the error stream. It does not check that the parser recognises the rest of Qt's options. A value-taking option such as -platform or -qmljsdebugger could be treated as unknown, or its value could be read as a stray positional argument, and both would give the exit-2 errors seen in the "unknown option" and "argument" rows. Writing one row by hand for each option would be noisy, so I loop over option names and use QTest::addRow with a "-%s" tag so that each row has a clear name.

The options fall into two groups, and I keep them as two loops. The value-taking group (platform, style, display, geometry, qmljsdebugger and the others) gets a dummy "x" value. The flag group (reverse, widgetcount, nograb, dograb, sync) gets no value. The edge case I care about is the dummy value "x" following a value-taking option. It has to be consumed together with the option and not reported as an argument. The test should pin down exit 0, the --help output and an empty error for every name. If any row fails, the parser's list of Qt options probably needs that name added.